The pak-backed picture source code and its readers are formatted inconsistently. Some one-statement function bodies sit on one line and some are expanded, and declarations are wrapped early even when they would fit. The layout should match the project's formatter settings, with no change in behaviour, so that future edits stay readable and diffs stay small.

This is purely a formatting pass. PakPictureSource's destructor and Tell are written as single-line bodies around one call, Lumo::PakFClose(mFile) and Lumo::PakFTell(mFile). Nearby functions such as Seek already use expanded braces. ReadPakFileSize is wrapped after `int& width` in both the definition and the header declaration, though the whole signature fits within what the formatter now allows. The inconsistency probably comes from running an older formatter configuration that allowed short function bodies inline and used a narrower column limit. I expand the short bodies onto their own lines and join the ReadPakFileSize signature onto one line. The declaration in the header has to match, and the J2k reader file gets the same treatment: LoadJ2k is expanded, and the wrapped expressions in the component sampling and in OpaquePixel are re-broken. Other files in the image library probably need the same pass, which is worth checking by running the formatter over the directory. Tokens must not change, so the read, seek and close semantics stay identical. The only checks needed are that the code builds and the existing decoder tests still pass. No new test is warranted.